Owner-drawn list view column headers can only ask for the default header painting with the header's real hot and pressed state. A handler that wants a header to look hot or pressed on its own terms cannot do so today. That blocks custom hover and press effects while still reusing the native look.

In ListViewParts::PaintHeader I build a DrawListViewColumnHeaderEventArgs::Defaults from two lambdas. Both call header->PaintDefault with the header's actual hot and pressed values. One passes false and the other passes true as the last argument. Whatever the handler does, the default rendering it can fall back on always reflects the real mouse state. There is no way to ask for a hot or pressed appearance that differs from it.

I will add a third callback that takes lookHot and lookPressed and forwards them to PaintDefault, with false as the final argument. It captures painter, rect and column by value like the others. I am adding it rather than changing the two existing lambdas so current handlers keep their behaviour. The Defaults struct and the event-args class need a matching member and a public method for it, and I still need to look at how those are declared. A test should check that calling the new entry with hot and pressed set, on a header that is neither, draws the same as the real hot or pressed default.